While an Access database is being converted, the "Convertir" window offers no way out. The operator cannot close it, and a large or stuck Access file can keep it up for a long time. The operator should be able to stop the reading of an Access file from that window. No stop option should appear for other conversions.

Today TFConvertDatabase is a stay-on-top dialog that ignores close requests. Its closeEvent refuses unless mFinishing is set, and it only shows labels and a progress bar. Reading an Access file now runs under limits and can be polled a few times a second through a keep-going callback that returns false to stop. So the window needs a control that sets a flag the reading loop can poll. I keep the existing no-close rule and do not let closeEvent cancel, since closing should stay reserved for Finish.

I add a hidden BAnnuler button with autoDefault off, so Enter does not cancel by accident. OfferCancel shows it and resizes the dialog. Cancelled() reports a flag the click sets once, and the click also disables the button. The progress sink gains matching OfferCancel and CancelRequested, with defaults that do nothing, so other sinks are untouched. A test should check three things: the button stays hidden until offered, a click makes Cancelled() true, and the reading then stops.